The patch Load and Save dialogs in the editor start from a fixed default that ignores where the user has been working. When the current patch has no known folder, Load should open in the folder chosen last, or in the patch library if there is none. Save should open in the folder chosen last, or in the user's own patch folder, and never in the library. The PageUp/PageDown stepping should move across the library's families in order rather than stopping at the end of one folder.

Today TPatchCommands::Load and SaveThen build their dialog options with PatchFileDialogOptions(save, synth_.Multi->PatchFile), so the starting folder depends only on the patch's own file. The folder the user picked is forgotten once the dialog closes. Step calls NeighbourPatchFile with the current file and the step and nothing else, so it only knows the sibling files in that one folder and stops at the folder's end, even inside the library.

I want each instance of the synth to remember the folder it last chose, so I am adding a PatchFolders member to XSynthesizer. It gives separate Load and Save options and is told about each confirmed choice. Load and Save differ: Save falls back to the user's own folder and must never start in the library, so one shared "last folder" helper would not do. A choice is remembered before the file is loaded or saved, and a cancel records nothing. For Step I pass the library root from FindPatchLibrary(PluginDirectory), or an empty string when there is no library, so NeighbourPatchFile can walk the families in order.

The plugin's SavePatchAs also has to take options instead of a proposed name, so ChoosePatchFileToSave changes too. A test should cover several cases. The patch's own folder wins when its file is known. The last chosen folder comes next, including one chosen by an earlier instance. Load falls back to the library and Save to the user folder. Stepping should cross from one family to the next, skip samples and user, not wrap at either end, and treat the user folder like any plain folder.